When athletes are imported with a licence that is not an 11-digit UCI-ID (the older "GER…" form, too few digits, or no licence at all), the user is shown a "UCI-Licence" warning box even when the import runs without questions. That stops an unattended run on a box nobody expects. Without questions, the import should go straight through to its summary, keep each licence exactly as it is, and write a log line for each affected athlete so someone can fix the licence later. With questions, the warning box should stay.

Today the address import shows a "UCI-Licence" box whenever an athlete's licence is filled in but not a valid UCI-ID. The existing test checks for that box without ever setting whether the engine may ask questions. So the licence warning probably ignores the interactive setting. The entry import probably shares that check, which would explain why an entry file full of old-style licences cannot run unattended. The licence is still stored unchanged, and nothing else is edited. Only the box is out of place.

I want the warning to follow the same rule as the other questions. With questions, the box comes before the athlete's editor and names only that athlete. Without questions, no box appears, and instead a log line appears containing "licence is not a UCI-ID", the athlete's name and the licence. I could drop the warning entirely in quiet mode, but then nobody learns which licences need fixing. The log is the only trace left after an unattended run, so it has to name the athlete, not just count them. The licence must never be rewritten on import.

The edge cases are "GER12345678", a seven-digit number, and an empty string. All three count as "not a UCI-ID" here, so the empty licence gets a log line too.

Tests should cover both sides. For the entry import: the only box is the "ViLo - Qt" summary, the engine makes no editor calls, the Lizense column reads back exactly as given, and there are three log lines naming Adler, Bach and Christ in order. For the address import, one test should run both with and without questions. With questions, it expects exactly one box, naming Adler, ahead of the editor calls. Without questions, it expects no box and one log line that names both Adler and the licence.